The "Wissen" option questions (programs 121 and 131) still cannot be started from the menu. Only the number questions, 125 and 127, are registered, because the content for the five-option and four-option questions was never built. Now that the build produces prakall.dat and vmquiz.dat, both programs should be reachable from the menu and play a full round like their siblings. The tests also need to confirm that every built question is usable: that it parses, is unique, and has distinct options, none of which looks like a joker mark.

Today `registriereSprache` walks `Tpra06::mitglieder()` but only registers the entries whose program is 125 or 127, with a comment saying the option questions wait for their content. The content step now adds a `praxisdatei("prakall.dat", 150)` and a `quizdatei("vmquiz.dat", 315)`, so that reason is gone. Registration can drop the filter and set every member. The test file has to follow. `laufUeberMenue` still asserts that the table does not have 121 or 131, and that assertion must go.

The window helper `Fenster(Tpra06*)` has the same assumption built in. It maps the object name "Tzahlen" to 125 and everything else to 127. Once the dispatcher can show the 121 window (`Tpra06`) or the 131 window (`Twis11`), that guess is wrong. Adding two more name checks would repeat the table by hand, so I would rather look the class name up in `Tpra06::mitglieder()` and return its `programm`. An unknown name is a broken test setup, not a case to handle, so `qFatal` is the right response.

`laufUeberMenue` also hard-codes its numbers: `n == 125 ? 20 : 15` for the question count and `aufgabenzahl` for spotting the last question. The new rows have 30 questions, so these ternaries do not scale. The expected counter string already carries the total after "/ ". For "1/ 30" that is 30, for "1/ 20" it is 20, and for "1/ 15" it is 15. I can take that section for both the final-question check that adds 12.5 seconds and the `fragen.size()` comparison. The scores follow the same rule as the existing rows, 100 plus 100 per question minus 12.5. With 30 questions that gives 3087 points and "3087,5" saved. The menu choice becomes `n % 2 ? Knopfmenue : Windowsmenue`. Every program in the table is odd, so every row, 127 included, now goes through the button menu. I should check that this is really the coverage I want before settling on it.

Running the menu flow only proves that a round completes, not that the built files are sound. I want a data-driven `gebauteDateien` test that reads each file from an `Arbeitsordner` and checks several things. The byte size must be exactly the record count times the record size, which is 251 for prakall.dat and 2 × 101 for vmquiz.dat. Every record must parse: through `fragen::praxis` on the 250-character text, or through `fragen::quiz` on the two 100-character halves at offsets 0 and 101. Parsing uses `kurztext::lies`, the same way the windows read them. The test also checks that question texts never repeat, and that the options form a set of size 5 for practice questions and 4 for quiz questions, so no duplicates slip in. Finally, no option may equal "x", because that would look like a joker's mark to the window. A failure message should name the record number or the offending text so a bad entry is easy to find.

There are edge cases. A truncated or padded file would misalign every record after it, and the exact size check catches that first. `std::optional` failing on any record points to a content line the reader rejects, which is better caught here than mid-round in the menu test. The new `gebauteDateien` slots must be declared in the private slots next to `quizLeser`.

What the tests should pin down: both option programs are registered and play 30 questions through the menu to the expected score and saved entry. The window-to-program mapping comes from the member table. The two built files are complete and every question in them is valid as the windows read it.